Mapping measurements end up in two frames: the 2D chart turns each block's field samples from the probe's frame into the mapping's frame, but recording, saving and the other views can get the unturned values. Recorded, saved and displayed data should all use the mapping's frame, turned exactly once.

Today COperationMapping::OnNewMeasure passes the mapped block straight to m_RecordingManager.AddMeasureBlock and emits NewMeasure. The only place that applies roll, pitch and yaw is CChart2DMappingData::RotateOnce. It turns the shared CFieldIntensityResult samples in place and sets RotAppliedOnMeasBlock. Because the samples are shared pointers, whether the recorder or another view sees turned values probably depends on when the chart draws. That is the inconsistency.

I'll move RotateOnce's body into a KVL helper in FieldRotation, next to ComputeReverseTransformationMatrix, and make the chart call it. The operation calls it once, just before recording and emitting. That way everything downstream gets the mapping's frame. I'm also adding rotations in the view model, for blocks that don't come from the operation. The existing flag keeps later calls, such as the chart's and the view model's for blocks that don't come from the operation, from turning a block twice. The helper needs only a forward declaration in the header, plus the model include in the source.

A test should feed a block with nonzero roll, pitch and yaw and check two things. First, the recorded samples already have the turned components. Second, they are unchanged after the chart and view model have handled the same block.